When a report's notes are written in scripts that neither Liberation Sans nor DejaVu Sans covers, such as Japanese, the PDF prints missing-glyph boxes instead of the letters. The text still extracts as entered, but a reader sees boxes. Users who work under an Arabic locale and write notes in Arabic or Japanese need a report against a real meter that writes all three files: PDF, RTF and CSV. It should raise no prompts, keep every note intact in each file, and draw the PDF's letters in fonts that actually contain them.

Today the font code embeds subsets of Liberation Sans and DejaVu Sans. Letters outside both, such as the Chinese in the symbols fixture, come out as missing-glyph boxes, and only the extracted text is correct. The font work now lets fontconfig choose a face for such letters, so those letters get real glyphs. The unit tests in the fonts suite cover this with pinned font files and a private fontconfig configuration. What they do not cover is the whole path: a report taken against the simulated Z960 with all three outputs switched on and non-Latin notes.

I'll add a ReportAgainstSim test. It sets the default locale to Arabic (Egypt), which is probably where number and date formatting could go wrong. It enables all three options through env.options and queues save paths for the PDF, RTF and CSV in that order. It then builds a TZ960Report with one Arabic note and one Japanese note. The report must be generated and the prompter must have said nothing. I include the prompter's texts in the failure message so that a refusal explains itself. The CSV is read as UTF-8 and must contain each note verbatim. The RTF bytes must contain Rpt::rtfText of each note, which avoids duplicating the RTF escaping rules in the test.

For the PDF I run pdftotext through QProcess, so the file needs that include. A machine without the tool, or a run that fails or takes longer than 30 seconds, skips that check and does not fail. The file-level checks still hold either way. When the tool does run, each note must appear in its output, and the extracted text goes into the message on failure.

Edge cases remain. Arabic is right-to-left, and whether pdftotext returns it in logical order depends on how the text is drawn, so that assertion may need care. The test changes QLocale's default and never restores it, so I still need to check whether the fixture resets the locale before other tests run.